When an event handler closes a socket and opens a new one, Linux can hand back the same descriptor number. The read loop and notifications still queued for the old handle can then be applied to the new session. Each handle's events must stay with its own session.

Today a fresh notification window is only made at registration: NewSessionWindow drops the old window and allocates a new one inside the WSAAsyncSelect call in Connect, Listen and Dup. Until then, including the steps after socket() in Connect and Listen, the old window lives on with its queued messages. ResetToDefaults clears FHSocket but keeps the window. HandleReadEvent only checks that the object is still alive and that FHSocket still equals the handle it started with. If a handler closes the socket and reconnects under the same number, that check passes and the loop keeps reading on the new session.

I plan to drop the window wherever a handle is released: in ResetToDefaults, before socket() in Connect and Listen, and before the new handle is assigned in Dup. SessionWindow then just allocates lazily, so NewSessionWindow is no longer needed. HandleReadEvent also saves FSessionWindow and stops when it changes. A test should close and reopen the socket from a data handler, get the same descriptor number back, and check that the old read loop stops and no stale notification reaches the new session.